Input start-up has no XInput support: the xinput1_4, xinput1_3 and xinput9_1_0 modules are not registered. XInput needs to be available so that game controllers work through it. Two existing tests assume a start-up without XInput, and they must keep checking that path.

RegisterInputModules registers only the winmm joystick functions today. I am adding the three XInput modules and calling their registration from the end of RegisterInputModules, so the input registration stays in one place. Once these modules are present, a start-up that probes for XInput would probably find them. That would change what two tests check: RestartKeepsDisabledDirectInputAndTheMap, and StartUpLogsTheFallbacksAndTheSecondStartGoesStraightToPads. Both expect the fallback chain, with DirectInput disabled, directInput equal to kStartedWithoutDirectInput, and specific log lines.

I could rewrite those expectations for a start with XInput. But they pin behaviour that still matters when XInput is absent. So instead, each test hides the three XInput modules by name through KnobHideModule before starting, which keeps its original meaning. XInput itself also needs tests. For those I am adding a test hook, KnobPadAttachController, which attaches a virtual SDL game controller with released triggers. I am factoring the shared virtual-pad setup out of KnobPadAttach into one helper, so KnobPadAttach and the new hook use the same code.